The trace-name labels drawn on the reflectogram screen always come out in the built-in Russian, even when the program runs in another language. The rest of the measurement window, the channel table and the events dialog switch languages, so these labels should follow the chosen UI language too.

In the screen renderer, drawName turns the std::string name into a QString with a plain fromStdString and then measures and draws it in a box. Nothing passes it through translation. Elsewhere the channel table and the events dialog now look trace names up in a "TraceNames" context through the shared translatedText helper from the i18n header. The on-screen label has to use the same context and helper. Otherwise a trace shows one name in the table and a different one on the plot. Translating at draw time, rather than changing the names the document holds, keeps the document's own names intact. Colour lookups in the form still match on those names.

The width is measured from the translated string, so the label box grows or shrinks with the language without further changes. A name that has no entry should probably fall back to the source text, but I should check translatedText to confirm that. A test should render a known trace name under a loaded translation and check that the drawn label's width matches the translated text.